The diarization scoring can only judge a whole meeting. The live labels, though, come from passes over just the first stretch of a meeting. We want to score those first 30, 60, 90 and 180 seconds against what had been said by then, and count only the speakers there are to find. Without this, early-meeting quality goes unmeasured.

Today the scoring header offers only diarizationErrorRate over a full reference and hypothesis for a given duration. To judge a live pass after some seconds, I need the reference as it stood then. That means keeping turns that start before the cut and clipping each one's end to it. The hypothesis needs the same cut, because a pass may report a segment running past the end it was given. A turn that starts exactly at the cut is dropped, since the test is strict less-than. DiarizationSegment times are float, so I compare against float(seconds) when clipping.

Counting speakers is the other gap. In a short prefix, someone who has said one word shouldn't count as a speaker the diarizer missed. So speakersWithSpeech sums each speaker's speech and counts those at or above a minimum. The bench and the test-set test then use these helpers for per-prefix ceilings. A test should check the clipping, the strict start bound, and the minSeconds threshold.